The list of the applet's class files, each with its resource number and its file name and with the main class first, is written out privately in the code that saves the web page and its applet. Other parts of the project need the same four entries, and a second copy can quietly drift from this one. The list should exist once, shared by everyone who needs it. Saving the page and the class files must behave exactly as before: same files, same order, same error messages.

Today this file declares its own small struct, Klasse, with a resource number and a file name. It also keeps a constexpr array kKlassen of four entries: Viewer41.class, Face.class, Matrix3D.class and OOGL_OFF.class, with the main class first. Four places walk it. fehlendeKlasse collects each class's bytes from m.ressourcen.text and names the first one that is missing. klassenSchreiben refuses to write when a class file would land on the OFF file's own path. savejava writes the collected contents, indexing the table by position. webZiele lists the target paths.

The trouble is that this knowledge is private to the file. Anything else that has to know which resources make up the applet has to repeat the numbers and names. The project is already moving shared logic out of tools into common headers, as with the fitting in the picture tool, so this table should follow. I plan to use a shared table of resource entries that carry a number and a file name. Its number field is probably called nummer rather than ressource. I will iterate that table everywhere and drop the local struct and array. I do not want to keep a local alias to the shared table, because that would leave two names for one thing.

Order is the edge case that matters. savejava pairs inhalte[i] with the table's i-th file name, and it relies on fehlendeKlasse having filled inhalte in the same order. Both must therefore read the one table. The shared table must keep the main class first and hold the same four entries, or files end up written under the wrong names. While I am in savejava I will split the over-long path line into a named datei and then the path. The rest of the file still needs a check for any remaining use of Klasse or kKlassen. Wherever the shared table is defined, it has to be visible here.

A test should pin down three things. webZiele, with htmlsave and javasave on, lists the page followed by the four class files in the fixed order. When a resource is missing, fehlendeKlasse reports that entry's file name. After savejava, each written file holds the bytes of the resource whose number belongs to that name.